Several panel tests each carry their own copy of helpers that find an options-panel row by its text, or click or hover it by scanning for its y position. The copies have drifted apart: different scan ranges, different x offsets, different centre offsets, and different failure handling. The tests should share one consistent way to locate, click and hover rows, so a change to the panel layout breaks or fixes them all alike.

In the editor menu fixture, `indexOf` walks `panel.getItems()` and calls ADD_FAILURE when no row has the given text. `click` scans y from 0 to the panel height, one pixel at a time, until `getItemIndexAt` matches. It then sends `mouseDown` at x 40, y plus 10 times `uiScale`. The settings test scans the same way but adds a flat 5 pixels. The panel fixture uses x 20 and 13 times `uiScale`, and one of its scans runs to `getContentHeight() + 100`. The preset test's `rowNamed` throws instead of failing. Each file guesses the row centre its own way, and that is fragile.

I'll keep `indexOf` and `click` here as thin wrappers over the shared `PanelTestSupport::rowIndex` and `clickRow`. That way `clickInSection` and the existing tests don't change. The `using mouseAt` line goes, because nothing here calls it directly anymore. The other fixtures have to be pointed at the same helpers. The shared helpers still need to report a missing or hidden row as a test failure, not silently click row -1. A test should pin that a clicked radio row, such as the Hybrid bounce row, leaves the setting unchanged.